The test fake for the Wi-Fi supplicant always starts it instantly, so a test cannot reproduce a slow board where starting the supplicant takes seconds. Tests need a way to make the start take real time while other commands keep going. That lets them check that Wi-Fi provisioning does not hold up heart-beats, bus messages or events.

Today the fake's run_argv takes lock_ with a lock_guard, records the command and answers at once. Every command, including "wpa_supplicant ... -B", returns immediately. A test of provisioning under load therefore cannot tell whether the join blocks other threads. I want a scripted delay on the start only, set through a setter that follows set_start_fails and set_kill_ignored, with a start_ms_ field that defaults to 0 so existing tests are unaffected.

The catch is the mutex. If I sleep while holding lock_, every other command the fake serves (pidof, wpa_cli queries from other threads) also stalls. The test would then measure the fake's own serialization, not the daemon's. So I switch to a unique_lock, record the command, read start_ms_ into a local while holding the lock, unlock, sleep, then relock and carry on with the normal answer. The sleep applies only when argv[0] is "wpa_supplicant" and the delay is positive. The argv.empty() check comes before the argv[0] test. The test should confirm that other threads' work is handled promptly while the slow start runs, and that teardown waits for the join to finish.